The registration client source does not match the project's formatting rules, and neither do several related files. Some long statements are wrapped by hand at odd points, and some lines are joined that the formatter would break. Short functions sit on one line, and an if with an init-statement keeps its body on the same line. A formatter run over these files therefore rewrites them, which buries real changes in noise. I want the file brought fully in line with the configured style, with no change in behaviour, so later edits show only meaningful lines.

Right now the file mixes two layouts. The ternary that picks platform::AddrFamily::kIPv6 or kIPv4 from whether p_.host contains a colon sits on one overlong line. In read_response, the recv_http_header call is wrapped at its arguments, and the content_length ternary is split even though it would fit on one line. The set_broadcast error branch puts its QUORIN_LOGE call on the same line as the if and its init-statement. regist_diagnostics and regist_stop are written as one-line bodies. None of this is wrong for the compiler, but it is not what the formatter produces.

The style it applies probably keeps function bodies off the signature line, puts a controlled statement on its own line, and prefers to break after the assignment operator rather than deep inside an argument list. I'll run the formatter rather than hand-fixing the spots I notice, so the result is exactly what the tool emits and stays stable on the next run. Hand edits that only look right would drift again.

Because the formatter works across the tree, the same pass also touches sibling files. It sorts the includes in the registration header, so cstdint goes after array. It expands the RegistEventType enum to one enumerator per line. It rejoins the regist_payload_format declaration and definition. It breaks the if/else-if chain in set_regist_fault onto separate lines and rewraps the responder's error string and RegistKey line. It also reflows the warning call in the engine's on_unknown. I'll keep all of that in the same change so the tree is consistent at once.

The main risk is an accidental change in tokens. Include reordering is the only reordering here, and the standard headers involved have no order dependence. The make_unique call that takes a lambda argument comes out with an unusual break, but that is what the tool produces and I won't fight it. Keeping it as emitted matters more than how it looks. Comments, string literals and format strings such as "Regist failed to setsockopt SO_BROADCAST, error %u" must stay byte-identical. I'll scan the result for any changed literal.

As for verification, there is no behaviour to pin down with a new test. The existing registration tests, including those driven by the simulator's fault switches, should pass without edits. A second formatter run, or a format check, over these files should report no differences. That check is the real guard against the same drift coming back.